If Put back is stopped partway while it copies a plugin across drives, it leaves a hidden working copy (".a.dll.zorvane-part") beside the plugin's place in Plutonium's plugins folder. The plugin itself is still whole in its set-aside batch. Today nothing clears that leftover. The next Put back should remove it, restore the plugin and remove the batch. A file of that hidden name that is not the start of the plugin belongs to the player and must stay untouched. The player's plugins folder should not be left cluttered by a stop.

When a rename of a plugin from its batch fails with EXDEV, plugins_back copies the file across drives. It writes a ".name.zorvane-part" sibling beside the destination and then renames that sibling into place. If the run stops between those two steps, the plugins folder keeps the working copy and the plugin's own name stays empty. The batch and its list still hold the plugin. I expect the next run puts the plugin back but probably leaves the working copy behind. That leftover is litter in a folder the player owns.

The clean-up on the next run has to be conservative, because the name is easy to guess and a player could own such a file. The rule I want is the narrow one the clear-stopped-copy helper is being tested for. A working copy is removed only when its content is a prefix of the source that is still whole in the batch, its place is empty, and no folder on the way is a link. Otherwise it is left alone. I prefer this to deleting every matching name, which could remove a player's file. I also prefer it to checking only that the destination is empty.

The test sets two plugins aside at a fixed clock. It forces EXDEV on a.dll's rename out of the batch and throws a test-only exception when the working copy's rename starts, so the stop is simulated. It then checks that the copy holds "aaaa" and that a.dll is absent. It plants a ".b.dll.zorvane-part" whose content is not a prefix of b.dll. A second plugins_back must report both put back with nothing refused, restore both files, and remove a.dll's leftover. It must also keep the player's b-named file and leave no batch folder behind.